When several downloads land in the same site folder before it exists, some files occasionally end up failed rather than finished. Every such file should finish. When the max-file-size test catches one failing, its message should say why, not just which address.

Today OpenPartialFile rethrows whenever FolderExist(target.siteFolder) is true after the first sink attempt fails, and MoveIntoPlace retries the rename only when the folder was missing. Two downloads can both fail on the same missing folder. One creates it, and the other then sees it existing and gives up instead of trying again. I will drop the existence check and always call CreateFolders before the second try. I still need to confirm that CreateFolders reports success when the folder already exists. I also take a local copy of entry.address in RewriteTextResponse and use it for the location comparison and the scans, probably so the value stays fixed while it is in use.

In the limits test, every row other than the too-large file and the "elsewhere" ones must read "Finished". The failure message should carry the reason column next to the address, so an intermittent folder failure shows its cause.